A plan given as a named FIFO that no writer has opened yet is not handled like other pipes: the ZORBEX_PLAN_PIPE_WAIT limit should also cover waiting for a writer to appear. The plan is then read until that writer closes it, and the wait fails cleanly if no writer ever comes.

Today ReadPlanFile opens the path without waiting, checks the opened descriptor, and reads pipes the way ReadPlanPipe does, within ZORBEX_PLAN_PIPE_WAIT seconds. A FIFO opened without waiting and with no writer probably reads as an immediate end of file, so the plan would come out empty rather than waiting for a writer. I want the wait to start before any writer exists and to end when the writer closes, with the same time limit either way. The header comment needs to say this and point to the pipe-reading code's own header rather than name ReadPlanPipe.

PlanTooLarge goes out of this interface. The pipe reader probably needs the same message, so it likely belongs beside that code, and its callers still need a look. Tests should cover three cases: a FIFO whose writer opens it after a delay but within the limit is read in full, a FIFO that no writer ever opens fails once the limit is reached, and an oversized plan still gets the same too-large message.